When one of a task's downloader processes is killed from outside (for example by a signal, or the out-of-memory killer), or gets an interrupt the user never sent, the task is reported as canceled by the user, or it ends with no explanation at all. The other processes are then stopped, and their "Interrupted by user" output is read as a cancel. Such a task should instead end as failed, with a clear message that the download was cut off. The log should record how it happened (signal or interrupt), so that users and maintainers can tell a real cancel from an outside kill.

Today `DownloadRun::childEnded` only delivers an error line itself when a process never started. A process that starts and then dies from a signal, or exits non-zero without writing an "ERROR:" line, hands the task nothing of its own. The run still stops the other processes. Those processes then print "ERROR: … Interrupted by user", and `handleStderrLine` passes it on as the task's error line. The service matches "Interrupted by user" and moves the task to canceled. The same thing happens when yt-dlp receives an interrupt from outside. A run this program stops hands over no line at all, so any interrupt the tool reports must have come from somewhere else.

I want a distinct line that carries a shared marker, `DownloaderService::kCutOffMarker`, so the service can show its own localized sentence and log the detail. When a child ends on its own, meaning started, not exited well and not stop-requested, I deliver a line before the others are stopped. It uses the cut-off form with the signal number if the child crashed, and a plain "ended with exit code N" error otherwise. In `handleStderrLine`, an "Interrupted by user" error becomes the cut-off line "by an interrupt" and is not passed through. The service checks "Interrupted by user" before the marker, so the cut-off text must never contain that phrase. Mine says "by an interrupt", which is fine. I could instead teach the service to guess from exit status, but it never sees the status, so the run is the right place to decide.

This relies on `deliverError` keeping only the first line. If the child already printed its own "ERROR:", that line should win over my later one, and that still needs a look. Children this program stops have `stopRequested` set, so a user cancel, a pause or a supersede does not produce a cut-off line. The scheduler probably needs to know whether a run failed on its own. So I pull the `endedBadly_` scan out of `resume()` into a public `hasFailed()`, hold the lock inside it, and update the header comments.

Tests should cover five cases. A child killed by SIGKILL must end the task as an error with the cut-off sentence, not as canceled. An outside SIGINT to yt-dlp must give the same result. A silent non-zero exit must give the generic error. A user cancel must still end as canceled. `resume()` after a child dies while stopped must still return false.